The test for decoding into the caller's rows lays out its list of picture names in a way the project's formatter does not produce. Running the formatter over the tree would rewrite that loop, so the test file is not clean today. The list should be laid out as the formatter wants, with no change in behaviour, so that format checks pass and later edits carry no unrelated whitespace noise.

The loop in DecodingIntoTheCallersRowsMatchesDecodingAlone puts its braced list of seven picture names right after the colon and continues it on a second line aligned under the first name. The formatter, with the column limit the project uses, would rather break after the colon and keep the whole list together on one indented continuation line. Other files are being brought in line the same way: there are rewrapped long conditions, realigned trailing comments and two operator bodies broken onto several lines. So this is one formatter pass across the tree, not a hand edit.

I want exactly the formatter's output, not my own layout, so that the next run changes nothing. The names and their order must stay as they are. The loop body, the SCOPED_TRACE and the assertions stay as they are too. No new test is needed, since nothing the test checks changes. Building the file and seeing the same test run is enough, along with a format check that now reports no difference here.